When several contacts answer a contact-list comparison with a different checksum, this copy walks all of their lists at once. It sends a burst of position requests and probes the same unknown addresses more than once. It also walks lists that cannot hold anything it lacks, such as a peer's list that is ours with one contact missing. Walks should run one at a time, each later list compared again once the walk before it ends. Lists with nothing new should not be walked. A walk should end when its last request goes unanswered for a while.

Today askForPosition builds a GetUser datagram, hands it to AddDelayedWinsockMsg and records a Walk (total, nextIndex, askedAt) keyed by peer. Every differing comparison answer starts its own walk right away, so with two contacts online and both asked, both get a first GTUS2 request in the same round. Their walks overlap and each ALIVE probe for an address both lists share can go out twice. Nothing ends a walk whose peer simply stops answering; it just sits in m_walks until the answer window runs out.

I want walks started from comparisons to run serially. While one is under way, a differing answer goes into a waiting queue instead of starting a walk. When the walk ends, the next waiting peer's answer is checked again against the own list as it is now. The walk just finished may have taught us every address that list had, and then it need not be walked. The same check also stops a walk under way. Each answer carries the other side's checksum, and a list holds nothing new when that checksum equals the checksum of the own list, of the own list as it was before the contacts learned last, or of the own list less one contact. To compute the variants I split the hashing out of ContactListChecksum into a listChecksum that works on an already sorted address string. Each Walk also keeps their checksum and the own address it was computed with.

Ending an idle walk needs a clock that starts at the right moment. The send queue can hold other traffic for a while, so counting from askedAt would end walks that never had a chance. Instead askForPosition passes AddDelayedWinsockMsg a callback, guarded by a QPointer, that reports when the request leaves the queue and whether the socket took it. requestLeftQueue sets sentAt then, or ends the walk if the datagram was not handed over. A single-shot m_walkQuietTimer is armed for the earliest sentAt plus kWalkQuiet, and CheckQuietWalks ends quiet walks and starts the next one. If the message cannot be queued at all, the walk is dropped right away. A stale callback for an older index, or one arriving after sentAt is already set, must do nothing.

I considered keeping parallel walks and only de-duplicating the ALIVE probes. That still leaves bursts of requests, and it would not let a second list be judged against what the first walk taught us, which is the main saving.

The tests pin this down. With both contacts answering differently, only A gets the first request and waitingWalks() holds B. After A's answers teach every address, A's walk stops, B is not walked, nothing is sent, the waiting list is empty and the quiet timer is off. A second test drives rig.now: at kWalkQuiet - 1 after the request left the queue nothing is sent. At kWalkQuiet, B's first request goes out. A late answer from A then sends nothing.

A table test covers which lists get walked: the same list, one contact fewer, the list as it was before the last two contacts, and an empty answer from a peer with contacts are not walked. Two fewer, one more, one exchanged, and empty without contacts are walked. Each case first runs a comparison round and advances past kAnswerWindow so no walk carries over. The header comment needs rewriting to describe serial walks and the quiet end.